When an adapter exchange fails at the transport level, the mirror tick carries on with a session whose adapter channels are already closed. It never reopens the session, so mirroring stops for good, and it keeps the adapter lock, which locks other programs out of the adapter. The same lock stays held after a lost target when Emulator Mode is switched off. The adapter lock should be held only while the session is really open, and after such a failure the next tick in Emulator Mode should open the session again.

Right now DisconnectSide closes the session only when m_bConnected is set. A lost target clears that flag but leaves the session open on purpose, so the next tick can reconnect. Switching Emulator Mode off at that point therefore skips Close and keeps the adapter. A transport failure is worse: the failing exchange closes the adapter channels, but the session still holds the adapter lock. IsOpen then reports false, nothing calls Close, and RunOnPage goes on as if a session existed. I will widen the condition in DisconnectSide to m_bConnected, IsOpen or HoldsAdapterLock. HoldsAdapterLock is the new session accessor that tests whether m_pLock is set and IsLocked.

For the failure inside a tick, I will add a check that runs after Publish. If the session is not open but m_bConnected is set or the lock is still held, it calls Close under Try and resets m_bConnected, m_nTargetMode and m_dwChipId. The tick then reports "no target" to the page at once, and the next tick opens the session from scratch. I prefer one check at the end of the tick over catching the failure at every exchange site, because the failure can happen in any state. Tests should cover three cases: after a transport failure the lock is released and the next tick calls Open again; after a lost target, switching Emulator Mode off closes the session; and a session that is healthy and open is left untouched.